One Station test works out each port's upload outcomes with a helper written inside its own body. That helper reads the "result" records, lists their outcomes in order, and checks that every success confirmed the whole firmware. Other tests in the fixture that want the same check would have to copy it. The same check should be available to every test in the fixture. The test's own expectations must stay exactly as they are: two successes for the first port, one for the second, a cancellation for the last.

Today, FlashesEveryCartridgePluggedInAndEndsAtCtrlC defines a lambda that captures the grouped records and this. Given a port, it walks that port's records and skips anything whose "event" is not "result". It pushes each "outcome" string and, for every "success", expects "bytesConfirmed" to equal firmware.size(), tagging a mismatch with the port. The Outcomes alias is also declared locally. The code is sound, but it is trapped in one test, and the next test that flashes cartridges would need a duplicate.

I'll move it into the fixture as a const member next to ExpectFlashed. It reads only the firmware member, so const fits. I'm choosing to have it take a single port's list of records rather than the whole grouping plus a port name. That keeps it independent of how a test grouped the records. RecordsByPort probably returns something keyed by port, but the helper shouldn't care. The alias moves to fixture scope along with it. The cost is that the byte-count expectation inside the helper can no longer name the port. The caller's own EXPECT_EQ, with its message, still shows which port's outcome list differed, so I accept that.

Indexing records with operator[] is unchanged. The ASSERT that records came for 4 ports still runs before any lookup, so these lookups don't disturb that check. Nothing else in the test moves: the held port's single "skipped" record and its "held by another program" reason are checked as before. The test should still pin down the order of the outcomes, that non-result events are ignored, and that every success confirmed the full firmware length. The port-watch trace logging going in alongside is separate and needs nothing from this file.